Many functions across the codebase open with the same four-line null check: if a pointer or handle is null, log an error and return a failure value. The repetition hides the real work, and the checks drift in how they are written. Each check should shrink to one clear line, keep its exact log text and return value, and read the same everywhere.

In UsbDevRecordController, startRecord checks m_hMorphex right after mxCreateHandle(). If it is null, it logs "Video creatHandle failed." and returns false. stopRecord opens with the same pattern and the text "stopRecord: no recording is running." The rest of the project is full of near-identical blocks: device pointers, a nothrow buffer, a FILE*, a speaker, and in one place a return value computed by calling fail(...). I want one guard macro in keelson/Guard.h that takes the value to test, what to return, and a printf-style message with optional arguments. It has to be a macro, not a helper function, because it must return from the calling function.

The message text and return value stay exactly as they are, so the logs look the same as before. Two details need care. The macro must work with both smart pointers and raw pointers, and must evaluate the return expression only on the failure path. That matters for fail(MURMEL_ERR_NO_DEVICE), which should run only when the check fails. A test should confirm that each guarded function still returns the same failure value and logs the same line when given null.